When a serial adapter is unplugged, or a pseudo terminal's other side closes, the line cannot tell. A hung-up terminal reads like a quiet one, so the failure only shows as endless timeouts. Callers need to know the device is gone, so that reopening it by name can bring the line back.

Today the serial device interface has no way to report loss. PosixSerialDevice::Read returns whatever ::read gives. Write ignores its result, on the stated assumption that a vanished device shows up as read-side timeouts. But a hung-up terminal returns 0 bytes, the same as a silent line. And if the node was removed while the fd stays open, the fd itself may look fine. I want a virtual Gone() on SerialDevice, defaulting to false, so fakes and other transports need not care.

In the POSIX device I mark the device gone when read or write fails with EIO, ENXIO or ENODEV. When a read finds nothing, I probe: poll reporting POLLHUP, POLLERR or POLLNVAL counts as gone, and so does a stat of the opened path failing with ENOENT or ENOTDIR. That means keeping the path. Probing only after an empty read keeps a talking line cheap. Close resets the flag. The fake device needs a matching gone flag that a successful open clears. Tests must show that a quiet open line is not called gone, and that each of hang-up seen by a read, hang-up seen by a write, and the removed node is seen as gone. They must also show that Close clears the flag.